When the system refuses to start a worker thread, SliceDecipher::Run lets the exception escape and the caller sees an exception. It should instead report the problem as an ordinary failure, and keep going if it already has some workers running.

Today Run builds its pool by calling threads.emplace_back in a loop, up to std::max(1u, workers) times. If std::thread's constructor throws std::system_error, for example because resources are exhausted, the exception propagates out of Run. That is worse than it looks. Any threads already in the vector are still joinable when the vector is destroyed, so std::terminate gets called, and workers blocked in Work() never receive the shutdown signal. Run already reports failure by returning false, so a failed thread spawn should use the same channel.

I'll catch std::system_error around the spawn loop only. If no thread was created, Run returns false right away; the vector is empty, so nothing needs joining. If at least one thread exists, Run carries on with fewer workers, because one worker can still drain the queue. This needs the <system_error> include.

A test should pin down two things. When thread creation fails on the first spawn, Run returns false. When it fails after a few spawns, Run still consumes every slice and joins cleanly.